Two problems with the export command. First, when `--fields` names columns in an order different from the table's, the output still follows the table's own column order, and formats may not agree on the order. The named fields should come first, in the order given, in every format, and should match either the field name or its display label. Second, `--busy-timeout` should make an export from a locked SQLite file wait instead of failing at once. When it is given for a source that is not an SQLite file, it should be rejected with a clear usage error.

Right now RunExportCommand builds the dataset, opens it, checks the exported field names with CheckFieldNames, and hands the dataset to the exporter. Nothing reorders the dataset's fields, so the written column order is whatever the source gives. Fields now have SetIndex, which moves a field in the dataset's order while it still reads its own column. So after opening, I can walk the exporter's ExportedFields list and move each match to the next leading slot. I compare with SameText against both FieldName and DisplayLabel. The search starts at `next`, so a field already placed isn't matched again. Doing this on the dataset, not in each exporter, gives every format the same order. I only do it when Args.Fields is set, so the default order stays as it is. Reopening resets the order to the source's, so the reordering has to happen after OpenDataset.

The busy timeout has to be applied before Open, because the lock error comes from opening. SetBusyTimeout does nothing when Args.BusyTimeout is empty. Otherwise it uses dynamic_cast to TSQLiteDataset and throws EUsageError when the dataset is some other kind. I think that's better than silently ignoring the flag. This file now needs to include the SQLite dataset header.

Tests should check several things. A reordered `--fields` list comes out in that order in more than one format. A display label matches as well as a field name. Fields left unnamed keep their relative order behind the named ones. `--busy-timeout` on a non-SQLite source gives the usage error. On a locked SQLite file it waits instead of failing.